A simulated radio started with qxsim sits on a pseudo-terminal that the app's port lists never offer, so testing against it, and especially against several at once for writing to several radios, means typing paths by hand. While a simulator runs, its terminal should appear in the port lists.

Today qxsim opens the pseudo-terminal, prints its slave path as the first line of output, and serves until SIGTERM or SIGINT. Nothing outside the process learns of it except the reader of stdout. The port directory only lists real serial ports, so the app cannot offer the terminal. I want each running simulator to leave an entry, its pid and pty.SlavePath(), in a shared registry directory. The port directory can then fold RegisteredSimPorts into its list, and that matters most for the new write to several radios.

I create the registration before printing the path, so anyone who reads the path also finds the entry. It is an RAII object held in main, so it goes away on every return path. Registering can fail, for example when the directory cannot be written. That must not stop the simulator, so I only report the error under --verbose. Keeping the pid in the entry probably lets readers drop entries left by crashed processes. Tests should check that the entry exists once the path is printed, that it is gone after exit, and that the port list includes it.